Captions across the controls do not fit reliably. The text fit measures a Text's full width and height and ignores the Text's paddings. A change of the box or the wanted size seems to lay the texts out again, even at sizes already measured. Controls that show single lines, such as the level buttons' value and caption, have no shared way to ask how high a readable line is or whether a text fits, so they guess. Captions should also all use one font family, which QML and the tests can read. Captions should fit inside the paddings, refits should be cheap, and single lines should appear or give way by the same rules everywhere.

Today the fit reads the target Text's text, font, textFormat, renderType, width and height, and refits when any of them changes. The box it fits is the Text's whole size. A Text with paddings therefore gets a size chosen for space it does not draw in, and the caption can overrun its inset. The fix is to watch leftPadding, rightPadding, topPadding and bottomPadding along with the rest, and to fit the box inside them. Those names go into the target property table before width and height, so the existing index enum stays valid for the first four and gains the four paddings.

Cost is the second problem. The shrink search probably lays the texts out at each candidate size on every refit, so a resize repeats work already done. A text's unbroken size at a given pixel size depends only on the texts and on the font's family, weight and style. I will keep those sizes by pixel size and drop them only when one of those inputs changes. A new box or wanted size then needs no layout for sizes measured before. A width and height that arrive from a single size change should also fit once, not twice. To make this testable without timing, I will count every layout measurePlain and measureMarkup perform in a process-wide atomic counter and expose the count read-only. A test can then fit a box, change it, and check that nothing already measured is measured again.

Third, the level buttons, and probably other controls, must decide in QML whether the value or the caption fits between the buttons. They have no way to do this that matches the fit's readable floor. I will add static, invokable helpers that take a font and answer single-line questions: the line height at a size, whether n lines fit a height at the floor, whether a text's one line at the floor fits a box, and the largest size up to a cap that fits a width or n lines. Each answer stays at or above the floor. Where nothing fits, the floor is returned, and the Text elides or the owner hides the line. A private helper measures one line per font and size once. I will not write a separate QML measuring item, because that would bring back the probe copies the fit exists to avoid.

Those helpers need a font, and captions should not differ by family. I will add one family accessor and register it as a singleton CaptionFont with a family and a size-free font. The same registration call will register TextFit and the uncreatable WTextFit for the enum, so startup code and tests register types the same way.

Styled text, meaning the automatic format meeting tags, is measured as rich text. It breaks lines the same way but can differ by a blank or an entity's width. I will state in the header that the overhangs cover that difference. The header will also include QQuickItem in place of the forward declaration.

Tests should derive a readable line from the family at ReadablePixels rather than hard-coding pixel counts. The level buttons should show the caption only when two such lines fit, the value when one fits, and neither below one. The existing smallest-box expectation needs another look now that padding and the floor are measured this way.